Several test sources, including the TSP solve tests, no longer match the project's formatting style. Some lines run past the column limit. Short if/else bodies sit on the same line as their condition. The body of one nested loop in the parallel-links test is indented a level too shallow, which makes its brace structure hard to follow. An include block is also out of order. I want these files brought back in line with the formatter's output, with no change to what any test checks. That keeps format checks clean and future edits readable.

The TSP solve test file has drifted from what the formatter produces. The clearest case is ParallelLinksAndListFormGraphs. It has three nested range-for loops over directed, list and n, and the innermost one opens a brace. Yet its whole body is indented at the level of the n loop's own header, and the closing braces step down in a way that does not match the nesting. Reading it, I have to count braces to see that the useMilp loop, the early `continue` when bruteForce finds no tour, and the checks after it all sit inside the n loop. The logic is correct; only the layout misleads.

The other problems are mechanical. A few lines exceed the column limit, which is probably 100 judging by where the wrapped lines break. These are the `setInterruptCheck` assertion with its inline lambda, the range-for that sets attribute 70 on each tour link, the `FAIL()` message in the allocation-failure loop, and the SCOPED_TRACE message in the parallel-links test. Elsewhere two `if … else` pairs put their `else` body on the same line, which the style puts on its own line. The Case table in LargeWeightsProveTheirOptima is packed two per row, where the formatter wants as many per row as fit.

I will run the formatter over the file rather than hand-edit, so the result is exactly what the style check expects. Editing by hand would risk a near miss that the next format run rewrites again. I am not restructuring anything. Splitting the parallel-links test into helpers or pulling the case tables out would be a real refactor and is out of scope. The point is only that the code reads the way the formatter lays it out.

The same drift exists in sibling test files, so they get the same treatment in this pass. In the eigen-solver test helpers, long `for` bodies and an EXPECT_NEAR with a streamed message get wrapped. In the core test, the igraphCores signature, a boost::core_numbers call, an assertion with a trailing comment, and a case table with aligned columns get reflowed. In the TSP heuristic test, the includes are re-sorted so "tsp/heur_common.h" moves after the support fixture header. I need to confirm that header does not rely on anything the earlier include position gave it, though it presumably stands alone. Comment alignment in a case table there also shifts. In every file, only whitespace and line breaks change, and that one include moves.

The risk to watch is a layout change altering meaning. In the parallel-links test, the brace count has to stay the same, with the `continue` still skipping only the rest of the current useMilp iteration. The `if (useMilp != 0) EXPECT_NEAR … else EXPECT_GE …` pair must keep its else bound to that if. Wrapping streamed messages after an EXPECT_NEAR or FAIL keeps them attached to the same assertion, since the stream continues across the break.

No new test is needed, since behaviour is meant to be identical. The checks that matter are that everything still compiles and that each affected suite passes as before. That covers the parametrised loops, the interrupt-during-construction test expecting status 6, and the allocation-failure sweep. Running the formatter again over these files should then produce no further edits.